The Python constructor for the spiking-neuron pool is built on a local wrapper. The wrapper takes each argument as optional and then fills in 50, 10.0 and 20 itself. That repeats the defaults already written in the constructor's signature strings, so the two copies can drift apart. The binding should go straight to the library's pool constructor. The Python-visible signature and defaults must stay the same.

Right now `make_snn_pool` takes `std::optional<U64>` for `n_neurons` and `window_size` and `std::optional<double>` for `gain`. It calls `value_or(50)`, `value_or(10.0)` and `value_or(20)`, then forwards the values to `control::snn_pool_new`. The same numbers also appear as "n_neurons=50", "gain=10.0" and "window_size=20" in the `constructor<...>` template arguments. The defaults therefore live in two places. The binding layer probably fills parsed defaults from those strings, so the shim does nothing except add drift risk.

Sibling bindings are making the same move (`&T::create`, `&core::solve_coil_currents`). I'll bind `&control::snn_pool_new` directly and delete the wrapper along with the now-unused `U64` alias and the `<optional>` include. One alternative is to keep the wrapper but use plain parameter types, but that still leaves a pointless shim. I still need to confirm that `snn_pool_new` returns `Result<SnnPool>` and takes argument types the binder can convert from Python ints and floats. I also need to confirm that the binder really injects shown defaults into non-optional parameters, or a no-argument `SnnPool()` call would fail. A test should construct the pool with no arguments, with partial keywords, and with all three arguments. It should check that the no-argument pool behaves like one built with explicit 50, 10.0 and 20. It should also check that invalid values still raise `ValueError`.